Fatal paths in the runtime each exit the process in their own way. Some flush output first, some do not. Some call std::exit and some std::_Exit, and the exit numbers are bare literals that collide with each other. Every fatal exit should end the process the same way, with buffered output preserved and a distinct, documented status, so scripts and users can tell failures apart.

In this overlay file, unload_overlays prints a "Cannot partially unload section" message to stderr and then calls std::exit(1). Elsewhere the code does the same job other ways. main has its own end_now that flushes both streams and calls std::_Exit. quick_exit_with_status flushes only stderr. The sdl callbacks use std::exit with 2, 3 and 4, and refuse also uses 2. The codes overlap, so a parent process cannot tell why the runtime died. std::exit also runs static destructors and atexit handlers, which is risky while emulated threads may still be running.

I'll route every exit through one shared helper, platform::end_process, declared in platform/exit.h, with a named ExitCode for each failure. Here that means dropping the cstdlib include and calling end_process(ExitCode::failure), which keeps the old status of 1 only if failure maps to 1. That mapping still needs a check. A test should pin the numeric value of each ExitCode and confirm that stderr text written just before a fatal exit is not lost.